Computing branch lengths for a large genealogy is slow. Almost all of the time is spent adding each event's waiting time to the running sum of every node that is still open, which happens once per event. This makes mutation simulation on big samples slower than it needs to be. I want this pass to run noticeably faster while giving bit-identical branch lengths. Every sum must still receive the same additions in the same order, so that results stay reproducible. The function's interface and its use of the work buffers should stay as they are.

At present, branchLengths walks the events in order. It keeps the running sums of the open nodes in work.openSum, with work.openEvent alongside and work.openSlot mapping each event to its slot. At each event it adds the wait to every open sum, takes each child's length from its slot, and closes the slot by moving the last open entry into it and popping. It then pushes a fresh zero sum for the new node. The inner loop is the hot spot. Its trip count, openSum.size(), changes by small amounts at almost every event. The vectorised loop therefore ends in a scalar remainder of varying length, which probably costs a mispredicted branch nearly every event. The size, the data pointer and the push_back/pop_back bookkeeping also go through the vector each time.

My plan is to size openSum once to numbEvents plus a block of spare entries, and openEvent to numbEvents. I then track numbOpen myself and keep a raw pointer into the sums. The update loop runs over numbOpen rounded up to a multiple of a fixed block (8). Since the trip count is always a multiple of the block, the loop always ends at a block boundary and the branch becomes predictable. I will also ask GCC to unroll the loop so that more of the independent additions run per step. The entries past numbOpen receive additions too, but nothing reads them before they are written. Opening a node sets sums[numbOpen] to 0.0 first, and a closed slot is overwritten with the last live sum. An alternative would be to keep sums in event order and avoid swap-removal, but that changes the data layout and costs more. Peeling the remainder by hand would not fix the misprediction either.

Bounds need care. numbOpen never exceeds numbEvents, because each event opens exactly one node. Rounding up adds fewer than kSumBlock entries, so the extra kSumBlock in the allocation is enough. The order of additions into any live sum is unchanged, so results match bit for bit. Leaves and children whose event is out of range keep their current handling. With zero events, everything is empty apart from the spare block, and the loop does nothing.

The openSum and openEvent fields in StepMutationBuffers still serve as plain storage. Their sizes no longer mean "open count" after the call, so any other code that reads their size afterwards needs a look. I am making a similar speed change to the topology builder and clarifying a comment in the parallel merge buffers, but those are separate.

Tests should check that branch lengths come out bit-identical for genealogies of several sizes. That includes cases where the open count crosses block boundaries in both directions and a case with zero events. They should also check that reusing the same work buffers across calls of different sizes gives the same results as fresh buffers, since stale spare entries must never leak into a length.